The fuzzer and the import tests each carry their own identical helper that packs a sheet and a shared-string table into a minimal, correctly zipped workbook. The two copies can drift apart. There should be one shared helper for building such workbooks, used by both, so that fixes and changes apply everywhere at once.

Today the fuzzer file has a private workbookAround in its anonymous namespace, and the import test has minimalWorkbook. Both do the same thing. They open a QBuffer, write xl/workbook.xml with one sheet "S" bound to rId1, and write a workbook relationships file that points rId1 at worksheets/sheet1.xml and rId2 at sharedStrings.xml. Then they add the given sheet and strings bytes and finish the ZipMaker. The bodies are byte-for-byte the same, so the duplication is pure maintenance risk. I'll move one copy into the shared test-support source, next to staffDepartment and writeStaffWorkbook. I'll declare it in that header with a comment saying it is the fewest parts a reader needs, packed so a test or fuzzer works on the XML rather than on CRCs.

I'm keeping the fuzzer's name, workbookAround, because the name says what the helper does. The import test's call site for the rich-text row switches to it, and both local definitions go away. Neither file seems to use anything else that was local to those helpers. I still need to check that both targets link the support source and include its header, and whether QBuffer and ZipMaker includes in the two files are now unused. Behaviour must not change. The import test's rich-text case and the fuzzer's name checks should pass exactly as before.